In a cross build, the tests cannot start the programs the build produces. The test helpers spawn each program by its path directly, so on a host of another architecture the spawn fails, or runs the wrong thing, instead of going through the build's user-mode runner (for example qemu-user). Locating built programs also depends on the emulator's path, which NIVEX_EMU can point anywhere. Tests should find this build's programs from the test executable's own location. In a cross build, programs of this build should run under the configured runner, while an emulator named by NIVEX_EMU still runs directly.

Today BuiltProgram takes the folder of EmulatorProgram() and appends a name. EmulatorProgram honours NIVEX_EMU first. When a user points NIVEX_EMU at an emulator elsewhere, every other built program is looked for in that emulator's folder and not in this build. The readlink of /proc/self/exe that yields <build>/tests/.. lives inside EmulatorProgram. I want to move that logic into its own build-folder helper so BuiltProgram rests on it directly. EmulatorProgram then falls back to BuiltProgram("nivex-emu"). The lookup changes direction, so its other file needs to include the child-process header.

ChildProcess passes the path to posix_spawn as both the file and argv[0], and nothing stands between them. With a runner configured through NIVEX_PROGRAM_RUNNER, I prepend the runner's words to argv and spawn the first word instead of the path. I prefer this to wrapping every call site, because each test that starts a child then benefits at once.

The runner applies only when the path starts with this build's folder. A NIVEX_EMU pointing at a native emulator must not go through qemu. That check is a plain prefix compare against the folder string, which ends in "/../". It therefore matches paths built by BuiltProgram, but not a canonicalized path to the same file. That is acceptable for the intended use.

The runner macro may hold several words, such as qemu plus a -L sysroot, so I split it on single spaces. Empty pieces from repeated blanks are skipped. Quoted arguments are not supported. If readlink fails, the folder is empty and no runner is used, and BuiltProgram then returns a bare name. posix_spawn does not search PATH, so the runner word needs to be an absolute path, or this should change to posix_spawnp; I still need to look at how the build sets that macro.

A test should check three cases. BuiltProgram resolves under the test's parent folder even when NIVEX_EMU is set. In a cross build, a built program launches and yields its output. An outside NIVEX_EMU path is spawned without the runner.